The local variable that holds the description of a synthetic keyed test signal is called `spec` in the SymbolStrip tests. The same name appears at every place that builds a `testsignals::Keyed` and passes it to `testsignals::keyed`, including the generator's own parameter. "spec" reads like a specification or a standard, and it blurs with other uses of that word in the project. It says nothing about what the struct actually is: the shape of a burst (keying, rates, deviation, lead and tail, noise, seed). The name should match everywhere, say what the thing is, and change no behaviour.

In the two SymbolStrip tests, ExtractsShowsCopiesAndExports and LevelsDraggedOnTheTrace, a `testsignals::Keyed` named `spec` is filled in field by field. The fields are keying, rate, symbolRate, symbols, offset or deviation, esN0Db, lead, tail and seed. It is then passed to `testsignals::keyed`, and the resulting `KeyedSignal` is written out as SigMF. The generator itself takes `const Keyed& spec`. So do the other callers: the recording helper, the SignalEstimate test, the SignalGroup fixture and the estimate benchmark. I want one better name, `shape`, used at all of them, so that reading any call site matches the generator's parameter.

This is a pure rename. I keep the field assignments, their values and the order they are set in exactly as they are. The only thing that changes is the identifier. The values, including seeds 8 and 4 and rates 8000 and 5000, stay byte-for-byte, so the generated signals and every assertion that depends on them are unchanged. A wider rename, such as changing the `Keyed` type itself, would touch the header and every user for little gain. The type name already says "keyed"; it is only the variable that reads poorly.

In this file I have to watch for stray references to `spec` later in the tests. The later code seems to use `truth` and `rate` rather than `spec`, but I should search each test body before building. A leftover would fail to compile, so the compiler catches any miss. Chained assignments like `lead = tail` in other files need both sides renamed. In `keyed` every `spec.` inside the body has to follow the parameter. No new test is needed: the existing SymbolStrip, SignalEstimate and SignalGroup tests passing unchanged is the check that the behaviour is identical.